When the current game changes while a statistics window is open, its next computation silently reloads the window for the new game, resetting caption, labels, grid cells and controls. Form13's joker-ending window does the same from its category buttons, its draw scroll and its mode toggle. The window should instead stay bound to the game it was opened for. Any action after a switch should report that the game changed and leave everything as it was.

Today `rechnenVorbereiten()` returns a `Periode` reference. When the current game differs from the window's `spielArt_`, it first redoes the load for the new game. Form13 calls it from `berechnen()` and `Jokberechnen()`. The category group lambda, `scrollGeaendert()` and `modusKlick()` act without checking the game at all. So a single click can rebuild the window under the user, or work on state meant for another game. The shared frame is changing `rechnenVorbereiten()` to return a nullable pointer (null after it says `spielGewechselt`) and is adding `spielUnveraendert()`. In this window I follow that: each computation takes the pointer and returns at once on null. The three entry points that do not compute (the group click, the scroll and the mode toggle) call `spielUnveraendert()` first and return when it is false.

I could let these handlers reach a computation and rely on the null check there. But then the list would already be cleared, or the mode controls flipped, before the check. The guard has to come first. The result is `[[nodiscard]]`, so a caller that ignores it gets a warning.

A test should switch the game with Form13 open. Then it should click a category, move the scroll, toggle the mode and compute. Each time it should see the message, with the list, the labels and `label7_` unchanged.